Calling the server's push today appears to deliver to every registered client channel synchronously, so push blocks on the slowest client. One client whose callback takes the push and never answers can stall the caller, which runs on the server's main thread, and can hold up every other client waiting for the same push. Push should hand the message off and return at once. Each channel should receive it on its own schedule, and a client that never replies should not delay the others or later pushes. The main thread must stay responsive whatever connected clients do.

The existing test for a push reaching every registered channel calls server.push and then checks the received list straight away. That only works if push waits until each channel's callback has run and answered. So push appears to walk the listeners and block on each round trip. Because push runs on the server's main thread, a client that accepts the callback and never returns stalls that thread. Every listener after it in the walk also waits.

I want push to queue the message for each channel and return without waiting for any answer. The alternative is a per-callback timeout with synchronous delivery. That still costs the main thread up to the timeout on every push, and it costs every other listener the same delay, so I prefer true decoupling. How delivery gets queued per channel, and whether a stuck channel's queue is bounded or dropped, still needs a look on the server side.

Once delivery is queued, the existing test can no longer assert right after the call. It has to poll under its lock for up to 5000 ms until two "yenile" entries arrive, then compare. The new test registers two CallbackChannel clients on the same channel with the same settings. One callback loops until a release flag is set or 20000 ms pass. The other increments an atomic counter. After waiting until pushListeners() reaches 2, the test pushes twice and expects both calls together to take under 1000 ms. The answering client must then count 2 within 5000 ms. This pins both claims: the caller is not held, and a second push still reaches the healthy client while the first is stuck on the silent one.

Some edge cases matter for the test itself. The release flag has to be set at the end so the silent callback exits before teardown and does not sit out its 20000 ms. The callbacks capture by reference, so the atomics must outlive the channels. Declaring them before the channels gives that order. The 20000 ms ceiling is a backstop in case release is never reached.